When a company logo is a very large picture, the PDF report embeds it at full resolution. A 5000 × 5000 image gets painted into the page at its full size, even though the summary page prints it in a 66 × 22 mm box. The result is a bloated PDF. The rich text and HTML exports already draw the logo at a sensible size. The PDF, and printing, should carry the logo no finer than a printer would show it in its box, at 300 dpi, so exported reports stay small.

Today the summary page in the report layout reads the logo with a plain QImageReader, with auto-transform on, and no size limit. The full-size QImage goes to the page builder in a 66 × 22 mm rectangle. Every painted output, PDF or print, then carries the original pixels. For a huge logo that means the image data in the file is far larger than anything a reader or printer can show.

I'll read the logo already bounded to its box at 300 dpi, roughly 779 × 259 pixels. I'll use a shared logo-reading helper in the report code, which is probably what the other exports already use, so the layouts agree. I'm not shrinking the image in the paint path afterwards, because that would still decode the whole picture first. The box size also gets named constants, so the rectangle drawn and the size read can't drift apart. The helper should keep the aspect ratio, so a square logo comes out square and fits within the height limit. It also has to keep refusing unreadable files, returning a null image so the page simply leaves the logo out.

The test writes a noisy 5000 × 5000 PNG so it can't compress away, and exports a summary-only PDF. It then lists the embedded images with pdfimages. No image may exceed 780 pixels on either side. Exactly one square image of at least 200 pixels, the logo, must be present, and the whole file must stay under 1 MiB.